The number-column reader lets callers omit the odd-comma slot and then checks for that absence on every call. Every caller should report the decimal-looking comma it runs into. Making the slot required means no caller can silently skip that report, and it keeps the reader's contract simple.

Today ReadNumberColumn takes a CsvColumn *oddComma that defaults to nullptr. It only records a column when the format is NUMBER_POINT, the pointer is non-null, the slot is still empty, and HasOddComma finds a comma that looks decimal. Because of the default, a caller can drop the argument and the odd-comma detection quietly does nothing. I want the parameter to be required, with no default and no null check, so that the only gates left are the format, an empty slot, and HasOddComma.

The other option is to keep the default and the null guard. That keeps the silent skip possible, which is the thing I want to remove. Any call site that currently leaves out the argument will stop compiling, so I still need to check every caller and give each one a real slot, probably a column that starts empty so the "still empty" rule works. The doc comment has to drop "when it is given." A test should feed a decimal-point column whose comma looks decimal, check that the slot holds that text, and check that a later odd column does not overwrite it.